Window tests have no way to see what happens when the media origin behaves like a faulty server. For example, a server may answer a download with only part of the file while presenting it as the whole file. The automation build should be able to make the media origin answer that way, so the tests can check how the window copes.

Right now the ShellVariant header gives each build a dialog presenter factory and the media origin's connection limits. The variant has no say in how media requests are answered. Shell::register_media_handler stores whatever handler the app hands it, and register_media_scheme serves that handler unchanged. I want the variant to decorate the handler, so I'm adding a function member that takes a MediaHandler and returns one. An empty function means the handler stays as it is. This keeps fault injection in the variant, next to make_dialog_presenter, and out of application code and the shell itself.

For the automation variant, I wrap the handler only when PELORIN_TEST_DOWNLOADS_AS_PLAYS is set. The wrapper clears request.download, so a download is served the way a player is: only the first window of the audio or video. Without the variable, the handler passes through untouched. Other variants probably leave the member empty. A test should pin down that the download then saves only that first window, and show what the window does with it.